When a page fetch ends in an HTTP error (403, 429, 503 and so on), only the status and Retry-After survive. The body is read to the end and discarded. So a bot-protection challenge cannot be told apart from a page that is really gone, and a huge error body is still downloaded. The failure should keep the error answer's headers and a bounded first part of its decoded body, and stop the transfer once that part is in. Redirects the caller already followed through a page refresh should also count against the same redirect limit.

Today OnBody checks the response code and, for any status of 400 or above, returns n without keeping a byte. curl therefore pulls the whole error body across the wire for nothing. Later, result() builds the FetchError from the status and Retry-After only. The transfer's headers are already collected on `t`, so the cheapest fix is to stop throwing them and the body away. I append to `t.body` up to kErrorBodyBytes. Once a chunk no longer fits, I keep what does fit and return 0. That aborts the write and ends the transfer early. A chunk that exactly fills the room still returns n, so a body of exactly the cap keeps all its bytes without an abort. Because CURLOPT_ACCEPT_ENCODING is on, the bytes arrive decoded, which is what a later screening of the page needs. In result() the HTTP-status error is thrown before the curl code is looked at, so the aborted write should still surface as the status failure rather than a write error. I hand the headers and body to the error with keepAnswer. It stores them behind a shared pointer, so copying the exception while it is thrown stays cheap.

Separately, a caller that follows a Refresh header or a meta refresh starts a fresh transfer. That transfer would get the full maxRedirects again. I subtract redirectsBefore and clamp at 0.

Tests should cover several cases. A challenge with a cf-mitigated header keeps both the header and the body. Bodies of exactly the cap and of the cap plus one both end at the cap. An 8 MiB 429 ends at the cap. A gzipped 403 comes back decoded. A refused connection keeps nothing.